The TDS encoder has no way to describe a SQL Server `real` column. Only `float` (8-byte) and `bit` are handled as fixed-width floating or bit types. Callers that have a `real` column in their schema therefore cannot have it sent with the correct column metadata and 4-byte values.

We want `real` columns supported end to end: the type is named "real", nullable and non-nullable forms are written correctly, and values are sent as single-precision floats.

Today `fixedWidth` gives 8 for Float and 1 for Bit. `writeValue` groups Float and Bit: it writes a one-byte length (0 for null) when the column is nullable, then either a bit byte or the double's 64-bit pattern. `writeColMetadata` picks BitN or FloatN plus the width when nullable, and Bit or Float8 otherwise. I am adding a Real member to the SqlType enum, a Float4 wire constant (0x3B) and the name "real", so this encoder needs to follow.

`real` fits the Float path almost exactly, so I join it to those branches instead of building a separate one. `fixedWidth` returns 4 for Real. That makes the nullable FloatN metadata carry length 4, and the nullable length prefix in `writeValue` picks up the right size, assuming that prefix uses `fixedWidth`, which I still need to confirm. The value is narrowed with `static_cast<float>` from `asDouble`, memcpy'd into a uint32 and written with `out.u32`. Non-nullable metadata chooses Float4. Narrowing loses precision, and values beyond float range become infinities, which the server may reject.

Tests should cover:
- the metadata bytes for nullable (FloatN, 4) and non-nullable (Float4) Real columns;
- a null Real written as a single 0;
- a known value such as 1.5 encoded as the IEEE single-precision bit pattern, preceded by a length byte of 4 when nullable.